When the hero buys a gun at a shop, the purchase is paid at once and a short show of the gun is queued, which hands the gun over when it ends. If every weapon-pickup record is already taken, that show has no record to end it. It can linger with nothing to finish it, and the hero never gets the gun they paid for. In that case no show should be left behind, and the bought gun should go straight to the hero's hand so the purchase is not lost. The factory's existing "storage is full; not built" refusal should also cover this kind.

Create_Entity_From_Request asks Has_Room_For_Own_Records whether a kind's own records have room. That check reads the OWN_RECORDS table, and a kind missing from the table gets no check for its own records. Plain weapon pickups are listed with Component_Weapon_Pickup, but et_weapon_pickup_purchase_anim is not. So when the pickup pool is at capacity, the factory never refuses the bought gun's show. The show then probably stands without the Component_Weapon_Pickup that ends it and hands the gun over. The result is a show that never finishes and a paid gun that never arrives.

The first part of the fix is to list et_weapon_pickup_purchase_anim in OWN_RECORDS with Own<Component_Weapon_Pickup>. It is then refused whole, the same way as the other kinds whose own record ends them. Refusing alone is not enough, though. The shop has already counted the purchase when it posted the show, so dropping the request would quietly take the player's money. Several options exist: building the show anyway without its record, retrying later, or undoing the purchase in the shop. I prefer to skip the show and give the gun directly. When the room check fails for this type, I read the weapon from the request's Get_Weapon_Pickup_Params, find the hero, and call Notify_Weapon_Picked on the hero's Component_Hero_Secondary_Weapon. That is probably the same hand-over the show makes when it ends. Find_Hero probably needs hero_records.h included.

Edge cases come next. There may be no hero, or the hero may lack the secondary-weapon component. In that case there is nothing to hand the gun to, so I log it and return without crashing. The hand-over runs whenever Has_Room_For_Own_Records says no for this type, whichever check inside it failed. Every other kind keeps returning as before.

For tests, the factory's refusal table gains a "bought gun's show" case that fills Component_Weapon_Pickup storage, so the new row is checked like the others. A shop test fills the pickup pool to CAPACITY, buys a grenade, and flushes the queue a few times. It then checks four things: no et_weapon_pickup_purchase_anim entity remains, the pool count is unchanged, the hero's pending secondary weapon is the grenade, and the log has exactly one "whose storage is full; not built" line plus a Notify_Weapon_Picked line for the grenade.